The user-account form (FrmCreate) shows database errors through a reporting side channel instead of the actual reason for the failure. This applies to listing users, adding a user and updating a user. The user-account functions now report why they failed, so the form should show that specific error. A stale or unrelated message could otherwise appear, and a password that does not fit should be reported for what it is.

Today FillList takes an optional list from ListUsers and calls ShowDbError with no argument when it holds no list. CmdSave_Click treats a false return from UpdateUser as failure and an id of 0 from AddUser as failure, and again calls the argument-less ShowDbError. Those calls probably rely on some last error kept aside. The account functions now return DbResult and DbStatus values that carry a DbError, and hashFor already returns the too-long-password refusal as the error. So the form must read the error from each result instead of a shared slot.

In FillList I switch to DbResult<QList<UserRow>> and pass users.error() on failure. The early return on an empty or failed list stays as it is. For the update I use an if with an initializer to keep the DbStatus in scope and pass updated.error(). For the add I check the result itself, not id == 0, and dereference it for LblId. On failure the boxes still keep what was typed. FrmChangePwd and FillUserCombo get the same treatment. I should still look for other callers of the argument-less ShowDbError. A test should make AddUser fail with an over-long password and check that the shown message is the too-long text, with LblId left unchanged.